The helpers that build a board from a small text picture ('.' for empty, '0'–'5' for colours, top row first), place a single cat, and read the board back as a picture can only be used inside the game-model test fixture today. New tests are coming for the on-screen board: falls, closing columns, the end of a stage and the props. Those tests need the same way to set up and inspect a board, and copying the helpers would let the two copies drift apart. The helpers should be usable from any test that holds a game object, and existing game-model tests should keep working unchanged.

Today the fixture in this test header owns three member helpers. setBoard clears the game's stars and inserts cells from a top-down picture, column by column and each column from the bottom. putStar creates a StarData with a colour and position and stores it under its key. picture walks the rows from kRows - 1 down to 0 and renders each cell as a digit or '.'. All three reach the game through the fixture's game member, so nothing outside GameModelTest and its subclasses can call them.

The need comes from the new board code, which splits removals, falls, column shifts and props across two source files and changes the model directly through QVGameData. Tests for that code will probably build a layer around a game and want to state the board before and after a move as pictures. They cannot inherit from GameModelTest without pulling in its setup, and duplicating the helper bodies is the kind of copy that drifts.

I'll lift the bodies into free inline functions in this header: putStarAt, setBoardPicture and boardPicture, each taking the game pointer explicitly. boardPicture takes a const QVGameData*, which requires getStarAt to be callable on a const object; the current const picture() already calls it through the member pointer, but I should confirm getStarAt is const. The fixture keeps setBoard, putStar and picture as one-line forwarders, so existing tests need no edits and still read naturally. I prefer this to a shared base fixture, because a base class would impose one SetUp/TearDown on tests that may need a different setup, for example a layer and a delegate. Inline is needed because the header is included from several test files.

The behaviour has to stay exactly the same. Lines shorter than kColumns still leave the rest of their row empty. A picture with fewer rows than kRows fills only the bottom rows. Insertion order stays column-major from the bottom, which matters because keyOrder() checks dictionary iteration order. boardPicture always returns kRows lines, so a picture used as an expectation must be padded to full height, as it is now. putStarAt trusts the caller on colour range and bounds, and a digit outside 0–5 goes through to setStarValue unchecked, which is also how it works today.

The current game-model tests already pin down the fixture path, so they should pass untouched. The new board tests will use the free functions directly. For example, they can set a picture, run a fall or a column shift, and compare boardPicture with the expected picture, which also makes sure the re-keying in moveStar leaves every cat at its new key.